Almost every shell-level test opens with the same preamble: call Start(), often followed by Beams({0}) or g_CurrentStructure = 0, before doing anything of interest. The ritual is easy to forget, clutters each test, and makes it unclear which setup a test really relies on. Tests that need a running shell should begin already started, with a beam in the first slot that is the current structure, and state only what is particular to them. Tests that never touch the shell should not pay for one. Behaviour under test must not change.

Right now DefinitionTest derives from ShellTest, and nearly every test in it begins by calling Start(). Several also call Beams({0}), and the steel-outside-the-concrete test sets g_CurrentStructure = 0 by hand before dispatching CmConcreteSection. The summary, solve, XML-editor and startup suites repeat the same Start() line in nearly every body. That is pure boilerplate. It also hides intent: a reader cannot tell whether Beams({0}) or resetting the current structure matters to a given test or is just habit.

I want a fixture that hands each test a started shell in a known state. I'll call it StartedShellTest. It starts the shell, probably puts a beam in slot 0 and makes structure 0 current, so that the Beams({0}) and g_CurrentStructure = 0 lines can go. DefinitionTest then derives from it rather than from ShellTest, and every TEST_F(ShellTest, …) that only opened with Start() becomes TEST_F(StartedShellTest, …). I prefer this to a helper the tests call themselves, because a helper is exactly the thing people keep forgetting to call. Tests that deliberately start differently, such as the one reading an older start-up file, stay on ShellTest.

One test never called Start(): the longitudinal-sheet test that builds LayeredBeam sections and checks which page opens. It only works on the beams it builds and never touches the window or the dialogs. Moving DefinitionTest onto a started fixture would make it start a shell it doesn't need, so I'll make it a plain TEST(LongitudinalSheet, OpensAtThePageOfTheRowOrOfTheCommonestPattern). That also makes its independence from the shell explicit.

There are edge cases in the details. SummaryPageHitsOpenTheMatchingDialog still needs Beams({0, 3}). Calling it on top of a fixture that already filled slot 0 has to stay harmless, and I should check that Beams replaces rather than appends. ClicksOnTheSummaryPageFindTheirItem overwrites g_Structures[0] itself, which is fine. I also need to confirm the ordering with DefinitionTest's own constructor, which installs the input dialogs through SetInputDialogs, and its destructor, which restores the previous ones. If the base fixture starts the shell in its constructor, the shell comes up before the test dialogs are installed. That needs a look in case start-up consults them, though it probably doesn't. The summary test's Drew helper duplicates text-search logic that a shared HasText can provide, so that file switches to it too. The startup test's caption and file-name checks no longer sit in that test. Whether anything else covers them needs a look.

Other suites need the same mechanical conversion: the solve-road and debug-line tests, the startup and menu tests, and the XML editor tests. Each loses its Start() line and changes fixture. Any test that relied on the current structure being something other than 0 after Start() would now see a different state. I need to scan for that rather than assume it away.

As for verification, the behaviour under test is unchanged, so the existing expectations are the pin. Every converted test must pass exactly as before. The steel-outside-the-concrete test is the most sensitive: it now relies on the fixture for the current structure being 0 while still expecting the single "Longitudinal steel defined outside of concrete cross section." message per command. The fire-road and member-properties tests rely on the fixture's beam in slot 0 in place of their own Beams({0}). The longitudinal-sheet test should pass without any shell at all.